The chunked send path hands its work around awkwardly. The buffer of pending batches and the push and flush operations belong to the shared send context as static helpers, and each call must be passed the context, the task set, the buffer and the schema. The rule that a chunk's uploads wait until the previous chunk is committed depends on an optional callback on the buffer, which is easy to leave unset. I want the sender that owns the buffer to do the buffering and uploading itself, and to enforce that ordering on every upload.

Right now `SendCtx` has a private section that only `BatchSender` can reach through a friend declaration. That section holds the nested `InsertBuffer` and two static functions, `push_batch` and `flush`. Both take the context, an `UploadTasks&`, the buffer and the schema as arguments. `BatchSender` keeps a `SendCtx::InsertBuffer buffer_` and has to pass its own members back into these statics on every call. The buffer also carries `before_upload`, a `std::function<void()>` that `flush` runs before the batches go out. According to its comment, a chunked read uses it to hold a chunk's uploads until the chunk before it is committed.

The trouble is where things sit. The ordering guarantee depends on a hook that must be installed on the buffer, and an unset hook fails silently. Nothing about a read context needs to know about one reader's pending batches. The sender already owns the open task set, the schema, the buffer and the sealed chunk's commit (`committing_`), so it is the natural owner of both operations. One option is to keep the statics and just wire the hook more carefully. That keeps the indirection and the long parameter lists, and leaves ordering as an opt-in. Instead I'll move `InsertBuffer` into `BatchSender`'s private section without `before_upload`. `push_batch` and `flush` become member functions that use `ctx_`, `open_tasks()`, `schema_` and `buffer_` directly. `flush` then calls `settle()` unconditionally before exchanging the buffer out, and `settle()` probably waits for the sealed chunk's commit to end. The friend declaration and the private section of `SendCtx` go away, which leaves the context as plain shared state.

The definitions move with the declarations. `InsertBuffer::push` is now qualified under `BatchSender`. In `push_batch`, the flush that runs when permits run short becomes a lambda capturing `this` that calls `flush(kTailPieces)`. The split into pieces, the `kMinTailPieceBytes` bound and `spawn_upload` stay as they are, now fed from the sender's members. The comment on the chunked commit also has to change. It currently says the commit pushes the chunk's last batch. It should say the caller has already pushed that batch with `push_last()` and noted its keys, and that `chunk.last` is not sent again. I still need to check the commit implementation and its callers to make sure they actually follow that, because otherwise the last batch is sent twice or not at all.

There are some edge cases. `flush` returns before `settle()` when the buffer is empty, so an empty flush never blocks on a pending commit. The `hold` flag is unchanged: the threshold still starts no upload once the rest of the read is in memory. The flush that runs while waiting for permits now also settles. That means a reader short on budget may wait there for the previous commit. This is what ordering requires, and the old hook ran there too when it was set. `settle()` can also throw a commit failure, as `before_upload` could. That failure now surfaces from whichever push or flush triggers the upload, so callers should already expect errors from those calls.

Because ordering no longer depends on anyone setting a hook, every path through the sender gets it, including a non-chunked read. There, no commit is sealed, so `settle()` should return at once. I'll confirm that before relying on it.

A test should run a chunked read where the previous chunk's commit is held open. It should check that no upload of the next chunk starts until that commit finishes, whether the upload comes from the threshold, from permit pressure or from the final flush. It should also check that a failed commit is raised by the next flush, that flushing an empty buffer does not wait, and that each chunk's last batch reaches the destination exactly once.